Several small exported helpers in the fake NVML test library are written as one-line functions, with the body on the same line as the signature. The rest of the file puts the opening brace on its own line. These helpers should follow that same style so the file reads consistently and passes the project's formatting conventions without manual exceptions.

Right now fakenvml_set_init_result, fakenvml_set_devices, fakenvml_get_counts, fakenvml_bad_version and fakenvml_last_bus_id each sit on a single line with their braces inline. Nearby functions such as nvmlInit_v2 and nvmlDeviceGetHandleByPciBusId_v2 put the opening brace on its own line under the signature. The mismatch is probably what a formatter run would flag, and it makes the helpers look different from everything around them. I am expanding each of them into the multi-line form. Their bodies stay the same: the assignment to g_initResult, the assignment to g_devices, the copy of g_counts into *out, and the returns of g_badVersion and g_lastBusId. Signatures and EXPORT markings stay as they are.

Another option is to keep them as one-liners and tell the formatter to allow short functions. That would make this file a special case instead of matching its own prevailing style, so I am not doing it. Behaviour does not change, so no new test is needed. The existing tests that use these hooks should still pass, and it is still worth checking that the file builds cleanly under the #ifdef block.